The checker is about to report a new kind of finding: a note that a file is not used by any tech tree, include or file name. This note concerns the whole file, not any particular line. Today the gcc-style and GitHub reports treat every finding as either an error or a warning, and they always print a line and column. A whole-file note would therefore come out as a warning at line 0. Each report format should show such a note at the level that format supports, with no line or column attached, so that editors and CI annotations display it correctly.

At present, LevelWord decides between only two words. It returns "error" when SeverityOf gives Error, and "warning" for anything else, so a Note severity would be labelled "warning". WriteGccReport always writes PATH:LINE:COL, and WriteGithubReport always adds line= and col= properties. A finding on the whole file carries line 0, so both formats would point at a line that does not exist. GitHub in particular would pin the annotation to a bogus position.

I plan to switch LevelWord on the severity, covering Error, Warning, and everything else, and give it a flag for the GitHub spelling. A gcc-style diagnostic calls the level "note", while a GitHub workflow command calls it "notice". One helper with a flag keeps the mapping in one place instead of spreading a second table across the two writers. For the position, I will check finding.line > 0 and simply leave out the line and column parts when it fails. That gives "PATH: note: MESSAGE [CODE]" in gcc output, and "::notice file=...,title=CODE::MESSAGE" on GitHub. The title and message escaping stay as they are now. I key the check on line rather than on severity, because what decides it is the missing position.

The text and JSON writers live elsewhere and need the same treatment. Text output should drop ":N" for a note. JSON should keep "line": 0, but its message should not carry a "Line 0:" lead. The summary and exit code should probably stop counting notes as faults. A test should cover one error and one whole-file note in every format but SARIF: the gcc "note" level without position, the GitHub "::notice" without line or col, the text form with no number, and the JSON object with line 0 and the bare message.